The boss key's quick-save-and-quit mode does not actually save the game today. Nothing sets the quick-save callback, so it closes the window and the progress is lost. Pressing it should write the quick save first and then close without asking, even when the save fails.

Right now MainWindow keeps a std::function quickSave_ that is set through setQuickSave, and quickSaveAndQuit calls it only when it is set. A FIXME says the save screens were meant to set it, so in the engine the mode closes the window without saving. The window is built before the game state it would save, so it cannot take that state directly. I'm replacing the optional callback with a small QuickSave interface that the constructor requires. Engine implements it privately and passes *this, then hands the call on to the system actions once start-up has made them. Requiring it in the constructor means no window can exist without a quick save, and that is the gap the FIXME pointed at.

The window still closes when the save returns false. The player wants to be gone at once, and the failure is recorded elsewhere. Every construction of MainWindow has to change: the engine, the sample-game test (a stub that returns false), and this fixture. The fixture gets a counting QuickSave so the boss-key test can check for exactly one save before the queued close.